On volumes that store no file modes, such as FAT or exFAT, every file reports as writable by all. The run lock then never treats its own lock file as its own, so acquiring the lock can spin forever remaking the same file. A lock file this run has just created should count as its own, so acquisition completes.

In RunLock::Acquire I open the lock path with O_NOFOLLOW and O_NONBLOCK. If the file is missing, I create it with O_CREAT | O_EXCL at 0600, and on EEXIST I go round the loop again. After the not-a-file check I set `own` from ownfile::Judge(held) == Verdict::Own. On FAT or exFAT there are no stored modes, so the file I just made with 0600 probably comes back as writable by all, and Judge does not say Own. Judging by how `own` feeds the later handling, a file that is not own is probably replaced. The replacement is judged the same way, so the loop never ends.

The fix I want is narrow. I track a `created` flag that is true only when the O_EXCL open succeeds, and I treat that as proof of ownership: `own = created || Judge(...) == Own`. I don't want to relax Judge itself, because a file that already existed still needs the full check, even on such volumes. I set `created` only inside the ENOENT branch, so a plain open of an existing file never counts. I should still look at the code that acts on `own` to make sure nothing there judges the file again. A test should cover two cases. A freshly created lock on a mode-less volume, or a mocked Judge that never says Own, must be acquired after one create. A pre-existing lock file that is not own must still go down the old path.